The fake flash host cannot yet imitate three wrong results: a T-H flash reporting a temperature slightly above the one flashed at, a P-vapour-fraction flash returning a vapour fraction a little off the one specified, and a single-liquid flash reporting an impossible liquid split above one. The checks meant to catch these need to be shown to work.

The Fault enum lists every way the fake host can misbehave, each with a comment saying what it does, and WEND_FLASH applies the chosen fault after a flash. None of the current entries moves the flash temperature or the vapour fraction away from their specification. split_of_second_liquid replaces the split with one minus itself, but for a single liquid that turns 1.0 into 0.0, a value that still looks plausible. So I am adding three entries: hot_th_flash, which adds 0.5 to word 19 only when kspec is KVT_SPEC_TH; vf_beside_spec, which adds 0.01 to word 19's neighbour in VOKA_STWKWK and to strm[n + 4] only for KVT_SPEC_PV flashes; and split_above_one, which changes a split of exactly 1.0 into 1.5.

I shift the vapour fraction in both places at once, so the work array and the stream still agree with each other. That way a check can only catch the fault by comparing the result against the specified value. WEND_FLASH needs a matching case for each new entry. The new entries sit before strict_arguments in the enum, which changes the numbers of the entries after them. Anything that relies on those numbers, such as a list of faults or a lookup by name, probably needs a look. For each new fault, a test should show that the matching check reports a failure, and that flashes with a different kspec, or a split other than 1.0, come through unchanged.